When writes wait in the queue, the turn passes on slowly: every waiter, including the one right behind the current writer, only checks about once a millisecond, so each handover loses time. The next in line should notice its turn almost at once, without every waiter checking that often against the file server. The header comments should also describe queued waiting correctly.

Today the queue wait loop checks `isMyTurn` and then sleeps a fixed 1000 µs, whatever the waiter's place in line. `isMyTurn` asks whether any ticket in the window ahead still holds its slot, with a special case for when that range wraps around the ring of slots. Checking faster for everyone would put many lock queries on a possibly remote file system. Only the waiter directly behind the current holder gains from checking fast, so I add `isNext`: it is true when the ticket just before mine is still held and none further ahead in the window is. I move the wrapped range check into a shared `ticketsHeld` that reports whether any slot is held. `isMyTurn` becomes its negation, and `isNext` combines two calls. The loop then sleeps 100 µs when next and 1000 µs otherwise. If the ticket just ahead has gone but an earlier one is still held, `isNext` is false, and the slower poll is acceptable.

While waiting for a turn, the busy-wait hook already runs through `runWaitHookIfDue`. The comment on `setBusyWaitHook` should say so. I also reword the lock-waiting comment to describe the side file as the database's name plus "-queue", and I tidy the forward declarations. The tests should pin down that, while a holds its turn, b is next and c is not, and that once a leaves, c becomes next.